The mesh conversion reads each record's item values by cutting byte columns and trimming blanks, and it accepts whatever comes out. A record that holds a NUL byte goes through unnoticed. So does a numeric item whose columns are damaged or cut short because the line ends inside the field, and the converted layer quietly carries a wrong or partial number. The point and seasonal mesh readers are being tightened to refuse such input with a message that gives its position. The mesh cell conversion should refuse the same faults in the same way, so that bad input is never silently converted.

Right now meshLine only checks the leading 'M' and the selection before it dispatches to plainRecord or subdividedRecord. Both paths take item bytes with cuts.bytes and pass them through text::trimBlanks. plainRecord uses ItemStart[k] for each item. subdividedRecord moves a running position forward by ItemWidth[k] for each item in a cell. Neither path looks at the item's type, so a numeric item gets the same treatment as text: it is trimmed and written, whatever its bytes hold.

The other readers are moving to the shared helpers in RecordFields, so I'll do the same. I'll call modCommon::ChkRecordNul once in meshLine, before dispatch, so both record shapes are covered. For item values I'll add a small private itemValue(k, start, line, cuts). It wraps modCommon::TrimmedItemValue and passes it the bytes already cut, the start column, the width, modCommon::IsTextType(ItemType[k]) and line.size(). TrimmedItemValue looks closely only at non-text items: it refuses a field that reads as Cut or Damaged. It treats a record shorter than start + width - 1 as possibly cut. Otherwise it returns the trimmed bytes, so text items and sound numbers come out as they do now. I'm choosing it over ItemValue because ItemValue re-reads the record itself. Here the cut already exists through RecordCuts, and in the subdivided case start is the computed position, not ItemStart. Passing start in explicitly lets one helper serve both paths. One difference is that ItemValue blanks a non-Value field, while TrimmedItemValue keeps the trimmed bytes. I still need to check whether a blank numeric field should stay as it is.

A test should pin down several cases. A record with an embedded NUL is refused in both the plain and subdivided modes. A numeric item with garbage, or a line that ends inside the numeric columns, is refused, and the message names the columns. A text item with odd bytes passes through trimmed. A negative number is accepted. Blank numeric items still convert.